When a parameterized chi-square test fails, gtest names the failing ProbCase or KhiCase instance only as an opaque byte dump. A failure should say which case it was, such as its c and nu values or its name, so it can be found and debugged quickly.

Both ChiSquareProbabilityTest and KhiSquareTest are TestWithParam fixtures over plain structs. Without a printer, gtest falls back to dumping the raw bytes of each param when it reports the parameter of a failing instance. That tells nobody which row of the table broke. The ProbCase fields c and nu are what identify a probability case, and KhiCase already carries a name field, so those are the natural things to print.

I am giving each struct a PrintTo overload in the same namespace. gtest finds these through argument-dependent lookup, and they change only diagnostics, never what is tested. I prefer this to an operator<< because the output is just for test messages, and it does not add streaming to the structs for other code. This needs the ostream header. The custom test-name generator, if one is used, is untouched. No new test is needed; the check is simply that a failing case prints readably.